The rules for reading numbers and colours from profile (INI) values live only inside the INI reader. They can only be exercised through Windows profile calls against a real file, and no other settings code can reuse them. I want these rules available to the rest of the configuration code and testable directly on plain strings. Accepted forms, limits and results must stay exactly as they are. That means "$FFFFFFFF" still reads as -1 for integers, colours still accept unsigned decimals, and malformed or out-of-range text still counts as missing.

Today the INI reader has an anonymous namespace holding `DigitValue`, `TNumberText`, `ParseNumberText`, `ParseBits` and `kMaxMagnitude`. `ReadOptionalInteger` gets the raw value from `ProfileString` with an empty default and passes it to `ParseBits(..., false)`, then casts the 32-bit pattern to `std::int32_t`. `ReadOptionalColor` calls `ParseBits(..., true)` and returns the pattern unchanged. All of this is tied to the file-backed reader, so checking a parsing rule means writing an INI file. Other code that wants the same "number in profile syntax" meaning has to copy the logic.

I plan to move the parsing into its own unit under config, declared in `config/ProfileNumbers.h`, with two entry points named for what callers want. One returns an optional integer and the other an optional colour. The reader then just fetches the string and delegates. This is better than exposing `ParseBits` with its boolean flag: a bare `true`/`false` at the call site says nothing, while separate integer and colour functions carry the intent. The cast to a signed value also moves inside the integer function, so callers never handle the raw pattern.

The behaviour must move over unchanged, and several details are easy to lose. An optional leading sign is followed by "$", "0x", "0X" or no prefix. At least one digit must follow, so "", "-", "$" and "0x" all mean missing. Hex digits accept both cases, and `DigitValue` rejects any digit not below the base. The magnitude is checked against the 32-bit maximum after every digit, so long inputs fail early rather than overflow. Hexadecimal skips the decimal range check and fills all 32 bits. Decimal allows up to 2^31 when negative. When positive, it allows 2^31−1 for integers and the full 32-bit maximum for colours. A negative sign negates the pattern, so "-$1" gives all ones. Negative decimals are accepted for colours too, because the negative limit ignores the unsigned flag. There is no whitespace trimming, so a padded value is rejected.

In this file, `<limits>` goes away with the constant. The new header must bring in `<optional>`, `<cstdint>` and `<string>`, or whatever the moved code needs. This file probably still relies on those for its own signatures, so I need to check that it includes them itself rather than getting them only through the header. The new source file has to be added to the build, and the test target must be able to link against it without the Windows-only reader. `ReadInteger` and `ReadColor` probably wrap the optional forms with defaults, so they should keep working without edits, but I'll confirm that.

`kMissingA` and `kMissingB` and the `ProfileString` helper stay here, because they concern the Windows profile API, not number syntax.

Tests should call the new functions on plain strings and pin the boundaries. For integers, "2147483647" is accepted, "2147483648" is rejected, "-2147483648" is accepted, "-2147483649" is rejected, "$FFFFFFFF" gives -1, and "$100000000" is rejected. For colours, "4294967295" is accepted and "4294967296" is rejected. Tests should also cover both "0x" cases and "$", mixed-case hex, "-$1", a lone sign, a bare prefix, an invalid digit such as "1G" or "$G", surrounding spaces, and the empty string returning nothing.